The console prompts and the file reader misbehave once a program or its environment is a little unusual. If the program sets exception flags on std::cin, unties it from std::cout, replaces its buffer, or receives a signal while a prompt waits, prompts throw midway, hide their text, purge the wrong input or answer as if input had ended. CR LF lines keep a stray '\r'. A non-ASCII byte can match an allowed letter. With descriptor 0 closed, an opened file gets taken for standard input. Read errors are reported as a normal end of data. Prompts and file reads should stay reliable in all of these cases.

Today viderEntree clears std::cin and stdin, tries seekg to the end, and if that fails calls abandonnerRecu. That function drops what cin's buffer holds, purges stdin with __fpurge or fpurge, and runs tcflush on a terminal. It does this whether or not std::cin still reads stdin. If the program has given cin a buffer of its own, I purge the console it no longer reads. The seek also runs on whatever is there. And if the caller has set cin.exceptions, a failed seekg throws from inside the library before any prompt is shown. The prompts write the invite with a plain operator<<, so an untied cin can wait on a prompt the user never sees. A bare get or getline treats a read interrupted by a signal installed without SA_RESTART, or an EAGAIN on a non-blocking descriptor, as end of input, and the prompt returns 0, false or an empty string.

I split the platform layer into small functions: whether stdin is a regular file, dropping the console's buffered input, recognising EINTR/EAGAIN/EWOULDBLOCK, and waiting with poll. The Windows case becomes an explicit #error instead of silently compiling with no terminal handling. With libstdc++ I check, through stdio_sync_filebuf and stdio_filebuf, whether cin's buffer still reads stdin. Elsewhere I can only assume so when there is a buffer. If cin no longer reads stdin, I seek its own buffer to the end or drop what it holds, and never touch the console. If it does, I seek only when stdin is a regular file, and otherwise drop cin's buffer and the console input.

For exceptions I want the caller's mask suspended during the whole prompt and set back at the end. Setting it back is what throws std::ios_base::failure when the final state matches, just as a direct read would. An RAII guard with an explicit rendre() for the normal return does this. If the prompt exits any other way, the guard clears the masked bits before restoring the mask, so a destructor never throws. I put the retry around each read. If the read stopped on eof or bad, the stream is still the console and errno says interrupted, I clear the states. If the read had failed, I poll and read again. If it had produced a value, I keep it. For saisie<void> the failure states are eofbit and badbit, because ignore does not set failbit.

Smaller fixes go in the same pass. A trailing '\r' is stripped from getline lines. estAutorise rejects any byte at or above 0x80, since a first UTF-8 byte is shared between letters like "é" and "à". An empty set still accepts any byte.

On the file side, ouvrir first puts /dev/null on descriptor 0 when it is closed, so the file does not become stdin. A file that opens but whose first peek ends with badbit, such as a directory, is closed and reported absent. sauterBlancs now uses the locale's ctype instead of only ' ' and '\n'. It returns false on a stream that is not good, and turns the exception libstdc++'s filebuf probably throws on a system read error into badbit. The width-limited word read gets the same catch, and on failure it stores an empty word rather than leaving the old contents.

Tests should cover a few things. Exceptions set on cin should throw only at the end of a prompt. An untied cin should still show the prompt. A SIGUSR1 without SA_RESTART and a non-blocking stdin should still get the answer. A closed fd 0 with a file opened and then a prompt should not mix the two. CR LF lines, and non-ASCII letters such as "à" against "é", need cases. File reads whose system read fails with EISDIR should report failure, and sauterBlancs should then return false. A word ending exactly at end of file should still succeed.